The bitmap reader accepts only a narrow set of 24-bit BMP files, and when it rejects one, the callers can say only "Cannot find Texture check.bmp" or "cannot read texture". That hides the real cause. Files written by common tools use larger info headers, pad before the pixel data, or store rows top row first. All of these should load, with rows always delivered bottom row first. When a file is still refused, the message should say why, for example that it is a 32-bit bitmap and a 24-bit one is needed.

Today ReadBitmapFile and ParseBitmap return only a bool. The header comment documents the stored rows as "file order", so a bitmap with a negative height reaches the texels or rows24 upside down compared with an ordinary one. Every caller has one refusal message: the software and OpenGL start-up paths say the texture cannot be found, and the renderer's LoadTexture prints a generic "cannot read texture". A file that exists but is the wrong depth, is compressed, or is truncated is reported as missing by the start-up paths. That is misleading, and it is why I want the reader to explain itself.

I will widen the parser rather than ask users to re-save their files. It should take the pixel offset from the file header, but never start the rows before the end of the info header even if the offset says so. It should accept info headers of 40, 108 or 124 bytes, and flip top-first rows so both forms come out bottom row first. For the explanation I am adding an optional std::string* reason, defaulting to nullptr, so existing calls keep compiling. ParseBitmap fills in a bare phrase. ReadBitmapFile puts the file name in front of it, and leaves reason empty when the file cannot be opened at all. That lets callers keep their "cannot find" or "cannot open" wording for the missing case and show the reason otherwise. The three call sites change accordingly, and the OpenGL file needs <string>.

Tests should cover a top-down bitmap giving the same rows as its bottom-up twin, and each of the 40, 108 and 124 byte headers. They should also cover a pixel offset smaller than the headers, where the rows start after the info header, and a 32-bit file producing the exact reason text. Finally, a refused file must leave the image unchanged and a missing file must leave reason empty.